Scanning the schedule store is slower than it should be. Every record that a scan passes goes through RecordShape::Of, which finds where each text and blob of the item schema sits. Today that runs as a runtime loop over the counted entries, and it looks up each length field's width and offset from tables on every record. Finding a record's shape should cost as little as possible, because a scan does it for every record. The results must not change: the same shapes for well-formed bodies, and nullopt for truncated or inconsistent ones.

Right now RecordShape::Of loops over kCountedEntries at runtime. For each stretch it looks up the counted entry in kPlaces.counted and gets the length field's width from LayoutOf(kItemSchema[entry].type). It then adds kPlaces.places[entry].offset to the current start, bounds-checks, reads the length with GetLittleEndian, and records the next stretch start. Every one of those lookups is a compile-time fact about the schema, yet each record pays for them again. That includes a GetLittleEndian whose width is only known at run time. The loop body is tiny and scans run it very often, so I want the compiler to see constant widths and offsets.

I'll move the loop body into a function template, PassCounted<Stretch>. Inside it, entry and width become constexpr. It reads the start from starts[Stretch] and writes starts[Stretch + 1] straight into shape.stretchStart_, so no local running start is needed. Of then unrolls it through an immediately invoked templated lambda over std::make_index_sequence<kCountedEntries>, folding with &&. That keeps the early exit: the first stretch that fails stops the rest. This needs <utility>. I could hand-write a switch, or mark the loop for unrolling with a pragma, but the fold stays generic over the schema and guarantees constants rather than hoping the optimizer finds them.

The checks have to stay exact. lengthAt must not exceed body.size(), and width must fit in what remains after it. The length must fit in body.size() - lengthAt - width. The final tail check now uses shape.stretchStart_.back(), which equals the last start written only because the array has kCountedEntries + 1 elements. I also cast the length to size_t before comparing it. On 64-bit that is harmless, but I should note it. Tests should pin down well-formed bodies that give the same stretch starts as before. They should also check that a body cut inside any length field, one with a length running past the end, and one too short for the tail each give nullopt.